The unit tests for the webpage component use generic suite names such as PageScript, SaveFile, Manager and EngineLoop. When they run alongside other components' tests, these names can collide and cannot be filtered as a group. Each suite name should clearly identify the webpage component.

Today the page-script tests are registered as PageScript.ReadsEveryMessage and PageScript.RefusesWhatIsMalformed. The sibling test files use similarly bare suites: SaveFile, TravelLog, EngineLoop, CdpFraming, Manager and KeyValueText. In gtest the suite name is global within a test binary, so a suite called Manager or EngineLoop could easily clash with another component's suite. A --gtest_filter cannot select all webpage tests without listing every suite. Wrapping everything in the webpage namespace does not help, because gtest suite names ignore the C++ namespace.

I am prefixing every suite with Webpage, which makes WebpagePageScript here and matching names in the other files. That makes Webpage* a single filter. I am not renaming individual test cases because their names already describe what they check, and the test bodies stay the same. I still need to check whether any CI script, filter or exclusion list refers to the old suite names, since those would silently match nothing after the rename.